The rules for which variant types count as holding an integer value are restated by hand in several places: a private type switch for AsInt64, plus repeated class checks in the currency and integer-operation code. Keep these in one class-based place so they cannot drift apart, without changing behaviour.

Today AsInt64 relies on a local HoldsInt64Value switch. It lists varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64, and for those it returns FInt64 directly. Every other type goes through CheckedIntegral with the Int64Min and Int64Max bounds. Elsewhere, ScaledCurrency and IntegerOperation each spell out "integer class, Boolean or Empty", which is the set that VarIntegerValue reads exactly. I want to remove the type-level switch and ask VarClassOf instead, accepting only TVarClass::Int and TVarClass::Int64 for the direct read. The UInt64 class must keep going through the range check, because its values can exceed Int64Max. That means I must not use VarIsIntegerClass here, since it probably includes UInt64.

For the other two places, I'll add VarHasIntegerValue next to VarIntegerValue, with a comment tying the two together, and call it from both. I still need to confirm that VarClassOf maps exactly the seven listed types to Int or Int64, and nothing else. Tests should check that AsInt64 returns the value for each small signed, unsigned and Int64 type. They should also check that a UInt64 above Int64Max still overflows, and that Boolean and Empty keep taking the checked path. Currency scaling and the bitwise operations on Boolean and Empty operands should give the same results as before.